Messages from the Lumetra™ Setup self-updater are translated when they are created. As a result, the application log records them in whatever UI language the user runs, such as the "found new version", "downloading update" and "download failed" lines. Support cannot read or grep logs from non-English users. The log should always hold the English text, and the console pane in the window should still show the user's language. The self-updater should follow the same convention as the controller, the downloader worker and the main window, so that every update-related line behaves the same way.

Today LmtSetupSelfUpdater builds every user-facing line with tr() and passes the result through appendUILog or error. The string is translated before it leaves the updater. LmtMainWindow::onAppendLog writes it to the log with qCInfo and then to the feed, and onControllerError writes it to the feed and then logs it with qCCritical. The log file therefore holds translated text. The cause is simple: translation happens at the emitter, so every consumer downstream only ever sees the localized string.

The other components are moving to trLog, which keeps the English text as the payload. The window translates at display time through shared_toolkit::shownText, both in onAppendLog and inside the red error span in onControllerError, while the qC* logging calls keep receiving the raw text. I use the same marker here instead of inventing something local. One alternative would be to emit the English and translated strings separately, but that would change the appendUILog and error signatures for every emitter, and the window already handles the single-string form. Only user-visible lines change. The qCInfo calls in startDownloadUpdate and startToInstallUpdate are already plain English and stay as they are.

Some edge cases need care. Several messages get arguments through .arg(): the version, errorStr, and e.what(). Display-time translation has to work on the message with those values substituted, probably by keeping the source and the arguments together. I still need to check how trLog and shownText carry this, so a substituted version string does not break the catalog lookup. The "downloaded, will be installed once the application is closed" message spans two adjacent literals. That is still one compile-time string, so the catalog key must not change. "Error: %1" wraps an exception message, and that exception text is not translated by this code. In the downloader worker, a trLog string goes through toStdString() and back out through e.what(), which may drop whatever marks it for translation. That path needs a look, although it is not this file's concern. The translation sources probably need regenerating so lupdate picks up the new marker in this class.

A test should install a non-English translator and then check that checkForUpdate, onDownloadFinished with both success and failure, and startToInstallUpdate emit appendUILog or error with English text, version and errorStr included. It should also check that passing that text through shownText gives the translated form. That pins down "English in the log, translated on screen" for the updater.